When a strategy has several steps that can open a trade, entry picks the wrong bet. The engine walks the steps in order and takes the best runner of the first step that has any eligible runner, even when another step has a runner that ranks ahead under the steps' runner order. Entry should instead consider every eligible (step, runner) pair together, ranked as one combined runner ordering would rank them, and open the first pair whose time window and condition hold. Otherwise a cheaper runner admitted only by a later step is passed over.

Today `strategyEntries` loops over `steps`. It skips a step when `onlyFirstBetTrigsTrade` is "y" and the step is not bet 1. For each remaining step it gathers the runners that are not refused, not already opened for that step, not REMOVED, and inside the step's back and lay price bounds. It sorts them with `OrderRunners` by the step's `runnerOrder`, then takes the first that passes `InTimeWindow` and `fun_SqlCond`. As soon as one step yields a candidate it breaks. So step order decides before runner order does. If step 1 admits only a 6.0 runner and step 2 only a 2.5 one under "Order by Price", step 1's 6.0 runner wins, although the ranking the user asked for puts 2.5 first.

The fix is to gather every admissible (step, runner) pair across all opening steps, sort them once, and scan them for the first one whose window and condition hold. Sorting needs a comparator that works across pairs whose steps may use different orders. I want it to behave like a single ORDER BY with one term per order. The terms go in a fixed sequence: number, stall, price, betfair, rating, weight, tam, each ascending then descending. A pair has a value only in its own order's term and is empty in the others. Empty sorts below any value, so it comes first in an ascending term and last in a descending one. Two pairs under the same order then compare by that order alone, so `OrderRunners` can reuse the same `before` with one kind on both sides, and a single step keeps its present behaviour. I'll put the orders in a table and map the criteria to an index case-insensitively. Anything unrecognised gets -1 and imposes no order, as `OrderRunners` returns early today. Rating stays a text comparison and the others are numeric through member pointers.

I could have kept the per-step loop and compared each step's winner afterward. But a step's best runner can fail its window or condition while another step's runner below it would pass, so only a single merged list scanned in order gets this right. `std::stable_sort` keeps ties in insertion order: earlier steps first, and within a step the incoming runner order. That is a sensible tie-break and matches the old preference for earlier steps.

Edge cases. A pair whose step has no recognised order has no value in any term. Against an ordered pair it counts as the empty side of the other's term, so it lands before that pair in an ascending term and after it in a descending one. Runners missing the key value behave as before: first ascending, last descending. `currentStep` now follows the pair being examined rather than the step whose list is being scanned. When no pair exists, it stays untouched, as it did when every step had an empty list.

While here, I'll drop the file-local `lower` and `eqNoCase` in favour of the shared `toLower` and `equalsNoCase` from the base text header. I'll also point the clock and decimal includes at their new base locations. Those should probably be checked against the rest of the build.

A test should use two steps with disjoint back-price ranges, one admitting only the 2.5 runner and the other only the 6.0 one. Under "Order by Price" the 2.5 runner's step must win, even when it is step 2. Under "Order by Price DESC", with the ranges swapped, the 6.0 runner from step 2 must win. With `only_first_bet_trigs_trade` set to "y", step 2 must not compete, so step 1's runner opens. Each case should check both the traded horse and the bet's nBet.